When `serial-lab bridge` is run without any ttyS devices, or `serial-lab serve` without any ttySN=PORT words, the refusal comes as a generic argument-parser error. That error does not read like the tool's other messages. For serve, a lone script word even counts as satisfying the argument, so the script runs before anything objects. Both commands should instead say, in their own words, which devices or ports they want, exit with status 2, and do so before any setup script or command runs.

Right now the `devices` positional of bridge and the `ports` positional of serve are both marked `->required()`. CLI11 therefore rejects an empty invocation with its own wording. A serve call with only `/nonexistent/setup.lab` satisfies `required()`, because `serve_words` is not empty. The word is not a port, so it goes on to be run as a script. A bridge call with only `--setup` fails in the parser, but the message is not ours. I would rather the commands themselves explain what is missing. `lab::run_bridge` and `lab::run_serve` probably already handle an empty device or port list with a "which devices?" or "which ports?" line. I should confirm that, along with its exit status of 2.

So I drop `required()` from both positionals. In the bridge branch, I return `run_bridge` immediately when `bridge.devices` is empty, ahead of the setup-script loop. In serve, the check goes after the loop that parses port words into `serve.ports`, because only then do I know whether any real port was named. It must still come before the loop that runs the non-port words as scripts. Malformed words like bare `ttyS0` still fail earlier in that parsing loop, which is fine. I'm not adding a second message at the call site, so the wording stays with the run functions.

Tests should pin down three cases. Bridge with only a nonexistent `--setup` file exits 2 and prints "which devices?" with no mention of the script. Serve with no words, and serve with only a script, each exit 2 with "which ports?".